Choosing engine 1 in the patch should give the tonewheel organ, but the engine factory still hands back the subtractive synthesizer for it, and edits to an organ patch always force a rebuild. Now that the organ engine is in the library, engine 1 should build it. Edits that only touch the organ's live knobs, such as drawbars or speaker speed, should apply without rebuilding, so playing stays uninterrupted. Engine 2, the pipe organ, stays pending.

Right now `build` switches on `engine_choice`, but its only branch is the default, which makes a `SubtractiveEngine`. An "ORGANS PENDING" comment marks where 1 and 2 should go. `takes_live` returns false when the engine choice differs between the current and edited params. It also returns false while `live_knob` is null, and it is always null today, so every edit causes a rebuild. The organ engine and its `organ::live_knob` predicate now exist, so I can fill in case 1. I construct `organ::OrganEngine` from params, rate and seed. It takes no quality level, unlike the subtractive engine. In `takes_live` I point `live_knob` at `organ::live_knob` when the choice is 1. Engine 2 stays on the synthesizer fallback, and I narrow the pending comments so they mention only the pipe organ.

I add a test to the organ stream tests that sets "engine" to 1 and builds through the factory. It checks with `dynamic_cast` that the result is an `OrganEngine`. It then checks that a change to "upper_4" and "speaker_speed" is taken live, while a change to "eq_1k" is not. The equaliser is probably built along with the engine, so an EQ edit must still rebuild. The test needs the factory and render headers for `build`, `takes_live` and `render::QualityLevel`.